The export report lists each exported file with its media file, "avi" and "smi" entries, streams, failed writes and counts. Files written beside an export file, such as the list of the GOPs its frames came from and anything an installed maker adds, never appear in the report. That leaves their presence and digests unrecorded and uncheckable. Each side file should be listed under its own key beside "avi" and "smi", with the same file details and digest, in both kinds of entry.

The report writer builds each file's JSON in two places. One is container_entry_json, for container-format entries, which today returns a single braced Json literal. The other is the per-file loop in write_export_report. Both end with "counts". ExportFileEntry now carries side_files, pairs of a key and a path that the backup job fills in from its side_made_ list. The report writer must emit them. I keep the braced initializer for the fixed fields, then loop over f.side_files, setting entry[side.key] from file_json on the side path. That way they get the same digest lookup as the main file, from the passed digests in one place and report.digests in the other. Then I assign "counts" last so that it still follows.

If a side file has no digest or is missing, file_json may give null, and the entry then holds a null under that key. Unlike the main file, that does not drop the whole entry, which seems right. If a maker returns a key such as "avi", "smi" or "streams", it would probably overwrite that field; I leave that to the makers. Tests should cover an entry with a "sources" side file in both paths, check its digest appears under that key, and check entries without side files come out unchanged.